When a master's CSV file holds no data rows (it is empty, or has only a header), importing it wipes the master. Today the confirmation only says the old master will be deleted. The question should name the CSV file, say it has no data rows, and say the master will end up empty, so the user can refuse.

Command2_Click beeps and asks importQuestion(table().word), which reads "元の…を削除します。" followed by "よろしいですか？". On Yes, it computes the files with singleFiles and runs importFile. A CSV with no records still goes through: the master is replaced by an empty one, and nothing warned about it. To know this before asking, I compute singleFiles first and check importLeavesEmpty(table(), f.csv, f.check). If the import would leave the master empty, I build a note with emptyCsvNote, using the table's csvName and "<word> は空になります。". I pass it to importQuestion as an extra line before "よろしいですか？". Putting this in the shared CsvWindow helpers lets the kind tool and the price listing, which can name several files, reuse the same wording.

Edge cases are a file of zero bytes and a file with only a header. Both must give the note. A normal file must keep the old two-line question, which is why an empty note adds no line. The test should pin the exact three-line text. It should also check that after Yes the master exists and is empty, and that no problem is reported.